When a vented-box request can't be met, the error messages are vague. "Below the lowest Qts of SC4" doesn't give the limit. Asking for the flattest alignment with box losses so large that not even B4 exists (QB 1) yields no clear answer. The messages should state the exact Qts limit with its QB, and say plainly when losses rule out the whole family.

Today, when chebyshev_tuning fails for C4 or SC4, solve_geometry guesses the direction from where g.family landed relative to the low bound. It returns ABOVE_FAMILY or BELOW_FAMILY, but it never learns the actual Qts at the end of the family. So the C4 message in resolve can only say "above the highest Qts of C4", and the SC4 message can only say "below the lowest Qts". I want chebyshev_tuning to report an explicit outcome: found, Qts above, Qts below, or family missing. It should also pass back the limiting Qts in a new Geometry field, limit_qt, so the messages can print it next to the driver's Qts and QB. Inferring direction from g.family can't tell a missing family apart from a driver outside it.

Separately, b4_qts(qb) probably returns NaN when losses are too large for any B4. ALIGN_FLATTEST then compares qts against NaN. It should instead fail early with a "QL" error carrying English and Swedish text. The test should pin down the SC4 text with 0.2354 at QB 7, and the QL error at QB 1.